A host process that starts the plug-in but never opens a file leaves no trace of itself, so runs in other processes may confirm kept rows while that host still lives. It may still hold the file open with the plug-in turned off. Every host that started the plug-in should hold off such confirmation for as long as it lives, whether or not it opens a file.

Today the run's ID and the lock that tells other processes it lives start with the cache. The record of the host process is therefore only left once a file, and with it the cache, is opened. The confirmation checks in NoteConfirmableRows now include "no other host process that started the plug-in may live", judged from the records in "Runs". That check is only as good as those records. A host that loaded the plug-in and then turned it off, or simply never opened a file, has no record, so another run would wrongly pass the check.

I want the record written at the plug-in's start, right after the state object is made and before any file or the cache is opened. I'll add a clsPluginVars::LeaveHostRecord that chooses the run's ID and leaves the host record in the cache's folder through XPluginRun::LeaveHostRecord. That function still needs a look, or writing if it isn't there yet. It must be noexcept, because a failure at start-up must not stop the plug-in. Where the folder can't be had yet, the cache's first opening keeps writing the record, so that path stays. The comment on m_udtRun should say where the record now comes from.

A test should pin down three things. A second process that starts the plug-in and opens nothing blocks confirmation in the first. An unavailable folder defers the record to the cache's opening. Start-up never throws.